Several ads source files each define their own private copy of a lowercase helper that lowercases ASCII text. At least one copy is written differently from the others. We want one shared, platform-level routine for ASCII lowercasing, used everywhere, so the copies can't drift apart and the behaviour for action names, model strings, MIME types and server replies stays the same.

In this file, performAction lowercases `action` and `type` through a local `lower` helper in the anonymous namespace. The helper copies the string and calls std::tolower on each byte cast to unsigned char. The same helper is repeated in the device data, event pusher and configuration sources. In configuration it is a range-for loop rather than std::transform. The duplicates are the problem. I'm moving to platform::asciiLower from platform/text_codec.hpp because it is a natural home for text handling, and the other files already include or can include it. A local inline lambda would keep the duplication, so I'm not doing that.

Behaviour has to stay the same. Comparisons like `word == "replay"` must still match mixed-case input. The shared routine should return a new lowered copy, by value. It should probably leave bytes of 0x80 and above untouched, which matches what std::tolower does in the "C" locale. I keep <algorithm> and <cctype> here because allDigits still uses them. A test should pin down mixed-case ASCII, an empty string, and UTF-8 bytes passing through unchanged.